There is no way to see how the game performs while it runs. I want a command-line switch, `--stats`, that prints a line of frame figures once a second: fps, ms per frame, draw calls, regions drawn and built, and script time. It must work alongside the existing options, so performance can be watched without extra tooling.

The option scanner in Application::parseOptions handles a fixed set of words: --watch, --frames, --screenshot, --version, --help and others. It fills StartOptions, and runGame passes those on to the game. Nothing asks for per-second frame figures, so I add a frameStats flag that defaults to false. The parser sets it on seeing "--stats". runGame hands it to the game alongside the watch and unattended settings. The usage text needs the switch in its synopsis and a line saying what it prints.

The option test should pin down both sides. With no arguments frameStats stays false. In the "all options" scan I put --stats among the others, before --screenshot, so it is read as an option. It must not be swallowed as the value of --frames, and it must not disturb how --screenshot takes the next word as its value. The expectations that this test already checks should still hold alongside the new one.